The test sources no longer match the project's formatting rules. Several lines run past the column limit the formatter now enforces. The shared test-support header is included in its own block ahead of the other project headers instead of in sorted order with them. Anyone who runs the formatter on these files gets a pile of unrelated whitespace churn mixed into their real work. I want the import tests, and the other test files, brought in line with the formatter, so it leaves them untouched. No test may change what it checks or expects.

The import test file opens with "support/TestSupport.h" in a block of its own, followed by a blank line and then the exchange and store headers. Several statements sit on lines that are longer than the formatter now accepts. These include the refusedFile lambda in import(), the AllFormats list, the QCOMPARE of refusedRecipes, the borscht ingredient and instruction strings, the refused-files run, and the squeezeSpace comparison inside the round-trip loop. Some other test files have the same two problems: the same split-off TestSupport include, and long QTest::newRow chains or calls. One of them also has a stray blank line between QTemporaryDir and QtTest.

Nothing here is a bug. The formatter simply wants these lines differently. It sorts project includes as one alphabetical block, so "support/TestSupport.h" belongs after "store/RecordCursor.h". It also wraps at a narrower width than these lines were written for. I am taking the formatter's output as it is rather than hand-tuning the wraps. If I hand-wrap, the next person who runs the formatter just reintroduces churn. The whole point is that the formatter becomes a no-op on these files.

The include move needs one check. TestSupport.h used to come first, which may have been on purpose, so that it is compiled with nothing before it and any missing include of its own would show up. Putting it after the store headers could hide that. I should probably confirm that the header is self-contained, or that some other translation unit includes it first. The build still needs to pass after the reorder either way.

The only risky edits are the broken string literals. The formatter splits the borscht ingredients and instructions at odd places, such as "2 potatoes, " followed by "diced" and "and cook " followed by "until tender". The polytonic Greek row in the Access test gets split the same way. These pieces are adjacent literals inside QStringLiteral or in a stream chain, so the compiler joins them back into the same text. The exact spacing is the thing to check: every trailing space has to stay on the earlier piece, or the joined text changes. That matters most for the borscht values. They go through squeezeSpace and sameRecipe, and the test deliberately builds them with a doubled space, a trailing space, a \r\n and a \t. The comment on the polytonic row about oxia accents stays attached to its row.

Lambdas and QStringList initialisers only change where they break, and the wrapped QCOMPARE arguments keep their parentheses around the QStringList braces. Those parentheses are what stop the macro from splitting on the commas. The trailing "// no temporary left over" comment in the command-line tool test moves with its argument. I also keep the "// stays where it stood" comment beside the Leek Soup check.

No new test is needed. The existing suites are the guard. Every test must pass unchanged, with the same refused files and the same counts, such as 3 + 1 + 1 + 2 imported, 2 refused and 8 records. A second run of the formatter over these files must produce no further changes.